The screen sources are formatted inconsistently. Some one-line function bodies sit on a single line and some call arguments wrap at odd widths. Bring the settings screen, like the other screens, in line with the project's current formatting rules so that diffs stay clean.

In the settings screen, the highlighted value is drawn with a DrawSheetTextScaled call whose arguments break after ValueGlyphWidth, even though more of them would fit on the first line. LeaveSettings is a one-line body written inline with braces. Nothing is wrong with how this behaves. The style just differs from what the formatter now produces. The same patterns probably show up in the main menu, help and results screens, so I am reformatting all of them together rather than fixing this one file by hand.

The rules I follow are the ones the formatter now produces. Short function bodies always expand onto their own lines. Wrapped call arguments fill the full line width before breaking. Trailing comments get one space before the slashes. Only whitespace and line breaks move. The arguments to DrawSheetTextScaled, including the scale expression and the position offsets, stay identical. A build plus the existing screen tests are enough to confirm nothing changed. A check that the formatter reports no further changes would keep this from drifting again.